Several game test fixtures each carry their own copy of the code that parses level text, encodes it, registers it in the in-memory file system under a numbered test name and builds a LevelID. The copies can drift apart. Tests should share one way of turning level text into a loadable test level.

Today this fixture's level helper builds the level text and then does the rest by hand. It parses the text with tools::level::parseText into a LevelFile and checks success with EXPECT_TRUE, printing the error. It encodes the result, adds it to the MemoryFileSystem as "tests/levelN.piblevel", where N is the incremented levels counter, and returns LevelID(world, 0, LEVEL_TEST, name). Another fixture has the same block word for word, which is where the duplication comes from.

I'll move that block into a shared test-support helper, qx::test::addTextLevel, which takes the file system, the text, the counter and the world. Each fixture keeps only the part that differs: building its own text. The counter is passed by reference, so numbering per fixture instance stays as it is now. Parse failures still need to report the error through a gtest expectation. Both fixtures must include the new header, and the helper has to reproduce the naming and the LevelID fields exactly, since existing tests depend on them. The existing tests, passing unchanged, are the main check.